The satellite browser's controls look cramped and out of place on the desktop. Each category header uses a stock checkbox to subscribe or unsubscribe, and it doesn't read as an on/off switch. The per-satellite info button is a "ⓘ" text glyph whose rendering depends on the font. Both list panels can also grow a horizontal scrollbar when content is wide. The goal is for subscription to look like a compact switch, the info button to look the same everywhere, and both panels to scroll vertically only. Existing subscribe and unsubscribe behaviour and tooltips must stay unchanged.

Today `categorySection` builds a `QCheckBox` named "subscribe" for every group except "uncategorized", "celestial" and the custom one that gets a clear button. Its `toggled` signal updates the tooltip and inserts or removes the category in `state_`. A checkbox is functionally fine, but it doesn't look like the pill-style on/off switch the design calls for. I'll replace it with a small custom `SwitchButton`. It derives from `QAbstractButton`, so it stays checkable and keeps `setChecked`, `toggled` and `click`. That means the connection body, the tooltip logic and the object name all stay as they are. Only the type in the construction and the `connect` call changes. I prefer this to styling the checkbox with an indicator stylesheet, because the painted look is then the same on every platform style.

The info button in `satRow` currently sets its text to "ⓘ" with `plainFont(10)`. How that glyph looks depends on which fonts are installed, and it can be missing or misaligned. Instead I'll give it an icon drawn in the secondary colour at 14 px, from a helper `infoIcon`. The helper paints at 2x device pixel ratio so the icon stays crisp on high-DPI screens. The tooltip and the click handler that calls `showDetail` stay the same.

For the panels, `groupsScroll_` and `trackedScroll_` are widget-resizable scroll areas. When a row's minimum width exceeds the viewport, a horizontal scrollbar appears. I'll switch the horizontal policy to always off for both. That alone could clip content, so elsewhere long name labels get an Ignored horizontal size policy, and the preset buttons get a fixed width based on their title's text width. Clipping then happens inside the row instead of widening the panel. The detail view's scroll area gets the same treatment, and its TLE line boxes move their background and padding into the stylesheet. I'll also set a spacing of 6 on both panel header rows so the title and the count keep even gaps, since the style's default spacing may differ.

The tests currently look up `QCheckBox*` named "subscribe". They need to look up `QAbstractButton*` instead, so they don't depend on the concrete class. They should keep checking that only the right group kinds have the switch, that the initial checked state and tooltip match the subscription, and that `click()` on the switch for "amateur" clears the subscribed categories and saves an empty "tleCategories" list. Because `SwitchButton` inherits `click()` from `QAbstractButton`, that test still works through the toggled signal.